Opening a site made by an earlier program version should first bring its views and settings fields up to the current template. Each opened site should go into the recent-sites list. If the program's settings cannot be read, the user should be told. Tests and tools also need a way to point the window at a chosen application database.

Today startUp calls app::StartUp with only the state and the program folder. If reading the settings fails, nothing is reported, and only a folder-making failure gets a message. openSite checks the file, sets currentSitePath and opens the editor. Older site files therefore go straight into the editor without being upgraded, and nothing records the site as recent. I will add a setter, useAppDatabase, that stores a path in a new member and in m_state.appDatabasePath. startUp passes that member to app::StartUp, and an empty value probably means the default location. After start-up I check m_state.optionsStatus and warn that the default base folder is in use and that the recent list is not kept.

In openSite I run app::UpgradeSiteFile against the template before setting the current path. I do it there so that nothing reads stale views. An upgrade failure is shown as a warning but does not abort the open. The recent-list write result is ignored on purpose, because a convenience must not block opening. The header comments need updating to say this. Tests should pin down three things: an injected database path is used, unreadable settings produce the warning, and an opened site appears in the recent list while an old file gets upgraded.